When a machine is opened, the program clears temporary files that killed writers left in its settings folder, and it treats any file there with a temporary-looking name as its own. But that folder's location comes from the machine. A link in its place or along its way, or a "Common AppData" entry naming a host folder, can point it into the user's own files, and then unrelated user files get deleted. The opening should remove only the temporaries of the settings files the program itself writes. It should remove nothing in a settings or undo folder that lies outside the machine.

Today `RemoveDeadOwnTemporaries` turns the settings folder from `GetSettingsFolderW` into a host path with `WinPathToHostPath` and opens it with `TSafeFolder::Open`. It then calls `RemoveTemporaries` with empty name lists, so every entry of temporary form older than `kDeadTemporarySeconds` goes. The undo folder is limited to undo-file temporaries through `RB_RemoveDeadUndoTemporaries`, but it is swept wherever its host path lands. Both rest on the belief that these folders are the program's alone, and the machine can break that belief.

There are two separate causes, and I want to close both. The first is where the folder is. Translating the path gives no sign of whether the result lies inside the machine's folder or was reached through a link that leads out. I'll use `OpenMachineFolderW`, which resolves the Windows path, checks that the canonical parent lies under the machine's canonical folder, and reopens it name by name from the machine folder. It returns a closed folder with a reason otherwise. The second cause is what gets removed. Even inside the machine, a user's file such as a backup copy can share the temporary name form. So I'll list the files the program writes there: CVN.ini, CVN_exclusions.ini, Filters.ini, Searches.ini and RegManPlugins.ini. I'll scan `folder.Names()`, keep entries that `TSafeFolder::IsTemporaryName` accepts, and take out the base name between the leading character and the trailing seven. I'll match it without regard to case against that list and pass only the matching names to `RemoveTemporaries`. If nothing matches, nothing is called. The alternative is to pass the fixed list of five names directly. Gathering the names present avoids asking for files that are absent, and it keeps the call empty-free, since an empty list there means "any file".

When the settings folder exists but is refused, I'll log the reason through `qInfo` so the user can see why nothing was swept. A missing folder stays silent. For the undo folder I keep the existing sweep, but only run it when `OpenMachineFolderW(undo).IsOpen()`. A folder the user chose outside the machine is left for the restore page, which probably sweeps the folder it lists; that needs a look.

The header comment of `RemoveDeadOwnTemporaries` has to change. It now says temporaries of any file in the settings folder go, and it should name the five files and the inside-the-machine rule instead. The existing settings-storage test that plants temporaries and checks they vanish probably still passes, but I should confirm its names belong to the listed files.

A new test should cover four layouts. The settings folder can itself be a link out of the machine, a folder on its way can be a link out, or "Common AppData" can name a host folder through a Z: drive mapped to "/". The fourth is a plain folder inside the machine. User-style names like ".bashrc.backup", ".gitconfig.orig01" and ".Xauthority.AbCdEf" must survive in every case. A dead temporary of CVN.ini should go only in the inside case.